The C++ sources, both the plug-in, the host and the tests, are laid out inconsistently with the project's house style. Namespaces and classes open their brace on the same line. Short function bodies are squeezed onto one line. Braced initializer lists have no inner spaces. Trailing comments are padded into aligned columns, and long table initializers are packed several entries to a line. Every hand edit therefore drifts a little further from the style. We want the whole tree reformatted to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

Right now the test file for the host helpers opens its anonymous namespace and the `HostHelpers` fixture class with the brace on the same line. `setVariable` is a one-line function. The `DateOrderOf` case table crams several `{format, order}` pairs onto each row, and the `FormatText` expectations write their braced argument lists as `{"Main"}` with no inner spaces. The same habits show up in the other test files, in the headers declaring `LoadError`, `PluginLibrary`, `ScriptError`, the `Statement` and `Subroutine` structs, and in `FormatArg` with its one-line constructors. Nothing here is a bug. The problem is only that the layout is uneven and hand-maintained, so it keeps drifting.

I want to apply the formatter's rules mechanically and not touch anything by hand. Namespace and class braces go on their own line. Non-inline function bodies are always broken out. Spaces go inside braced init lists, so `{ "Main" }` and `{ 3, 7 }`. Each entry of an initializer table goes on its own line, with the trailing comma kept. Trailing comments lose their column alignment. Constructor initializer lists break before the comma. Struct braces apparently stay on the same line, and so do short inline accessors such as `file()`. I leave those alone. I could have restyled only the files I happen to touch, but that keeps the inconsistency alive. Reformatting everything in one pass keeps the noise in a single change.

The risk is semantic drift. Every edit has to be pure whitespace and line breaks. The table entries in `DateOrderOf` must stay in the same order, with the same formats and expected orders: "m/d/y" to 0 through "MDY" to 0. The `FormatText` format strings, including the padded `"[   ab|cd   ]"` expectation, must not be touched. Nothing in string literals changes, and the `requires std::is_integral_v<T>` constraint on the `FormatArg` template must survive the reflow intact. Splitting an expression across lines must not change its precedence. An example is the concatenation in the error-display matrix, which now breaks before the `+`.

The other source and header files change the same way, alongside this one. The formatter configuration presumably gets committed too, so the style is reproducible. Probably no new test is needed. The existing suite (`DateOrderOf`, `FormatText`, the error-display matrix, the interpreter tests) should pass unchanged, and that shows the reformat altered no behaviour. Running the formatter again afterwards should produce no changes.